Several declarations in the Region class header run past the column limit the rest of the codebase keeps, so the header does not match the project's formatter output. The other sources have the same drift, such as one-line switch cases. The declarations should be reformatted to the standard style, with no change in behaviour or interface.

The Region header declares a four-int overload of rect whose body sits on the same line as the signature. It also declares roundRect and polygonF, whose parameter lists each fit on one long line. These lines exceed the column limit that polygon already respects, because polygon wraps its trailing limit parameter aligned with its first parameter. I plan to reflow the three long declarations the way the formatter does. The rect overload's body goes onto its own line inside braces. roundRect and polygonF move their final limit parameter to a continuation line aligned with the first parameter. Signatures, default arguments including kLimit, and the comments stay exactly as they are.

This is a whitespace-only pass, so it is best done with the formatter across the project and not by hand. Other files get the same treatment, such as the switch statements in rop2Apply and styleOn and a short WindowDC::changed body joined onto one line. No test can pin this down beyond a build that still compiles and unchanged test results. A format check in CI would keep the drift from coming back.